Array sort and splice diverge from ActionScript/ECMAScript behaviour on odd arguments. Today, sort called with something that is neither a comparison function nor numeric flags still sorts with default ordering, and splice(undefined) still removes elements. Both calls should do nothing so scripts relying on that behave correctly.

In Sort, when the first argument is not a function, the code falls through and takes flags from f if it is a number, otherwise 0. So a string, an object or undefined passed to sort quietly becomes a default sort. The reference behaviour is that anything other than a function or flags leaves the array untouched. I add a check before the flags are computed: if arguments were given and f is not a number, return an empty value. A call with no arguments still gets the default sort. Mapping bad input to flags 0 is the exact cause, so I do not keep that path.

Splice currently bails out only when a is null or args is empty. I extend that guard to also return when args[0] is undefined, so Position never turns undefined into a start index. Tests should cover sort("x"), sort(undefined), sort() with no arguments and sort with numeric flags, plus splice(undefined), checking that elements stay in place and that the usual calls still work.